Every window test that talks to the simulated power supply can hit the same problem. A pseudo-terminal number is handed out again as soon as its last user closes it, but the lock file from a test running alongside may still be in place. The soak test works around this on its own with a private retry loop, and other tests have no such guard. I want the simulator harness itself to hand back only a port that no other process still holds the lock of.

The harness should also let tests:
- end the simulator abruptly, as a crash would, and wait for it to exit;
- read and preload the cells as raw stored record bytes.

Today SimulatorProcess owns a single QProcess by value and start() launches one simulator, reads its port path and returns. Nothing checks whether the port it got is still locked by another process. The soak test covers this itself: startSupply() loops twice, creating a fresh SimulatorProcess each time and keeping the earlier one alive. The earlier one must stay alive, because a live simulator keeps holding its pty number, so the next one is forced onto a different number. That logic belongs in the harness, and the new shared window fixture wants every test to get it.

I'll move the retry into start(). A private launch() starts one simulator and reads its path. start() checks whether a lock file for that path is held and, if so, launches again while the previous one keeps running. I'll bound this at PortAttempts = 3 and report an error after that.

Holding the old simulator while launching a new one means the member can no longer be a plain QProcess. It becomes a std::unique_ptr<QProcess>, so a finished attempt can be swapped out. Only the final one is kept as the live simulator, and the earlier ones are let go once the free port is found. Keeping the retry inside one object avoids what the soak test did, which was juggling several SimulatorProcess instances. The fixture now only tracks one instance per startSimulator() call.

While I'm here, tests need a crash-like end. kill() terminates the process without sending anything on its control channel, and waitForExit(timeoutMs) lets a test wait until it has gone, so the window's reaction to a vanished device can be checked. I'll also add cellImages() and a setCell overload taking a CellImage, so records can be compared and preloaded as stored bytes rather than only in decoded form. stop(), the destructor and isRunning() all have to go through the pointer and cope with it being null before start().

Tests should pin down several behaviours:
- a second SimulatorProcess started while a lock on the first port is held gets a different path;
- start() fails with a useful errorString after the attempts run out;
- after kill(), waitForExit() returns true and isRunning() is false;
- cells written with setCell(CellImage) come back unchanged through cellImages().

The soak test's startSupply() then shrinks to starting a supply through the fixture and connecting.